The editor's window title gives no sign of unsaved changes, so a user cannot tell from the title bar whether the open keypad data has been edited since it was last saved. The title should carry the platform's usual "modified" marker once edits are made, both before any file is opened and while a file is being edited.

Today DriveDocument emits titleChanged with a plain string: "Keypad data editor" after load, and "Keypad data editor: - editing: " followed by the file path once a file is opened. Qt only draws its modified marker when the window title contains the "[*]" placeholder and the window is flagged with setWindowModified. Without the placeholder, setting the flag does nothing. So I end both forms of the title with "[*]". I prefer this to adding an asterisk by hand when the document becomes dirty, because Qt then shows the marker the way each platform expects and hides the placeholder while the window is unmodified.

I still need to check where the window's modified flag is set from the document's dirty state. I also need to find any place that shows the title text other than through setWindowTitle, since there the literal "[*]" would appear. The test should pin the exact emitted titles in both states, with "[*]" last. It should also confirm that opening a file still reports one change to the views.